When an RFC 2217 port is opened, the device treats any confirmation of baud rate, data size, parity and stop size as success, even if the server confirms values other than those requested. It also leaves whatever the server's line buffered before the connection in place, for example a banner or stale bytes, and that can later be mistaken for a reply. Opening should succeed only when the server confirms the exact settings asked for. Both buffers should be cleared first. A mismatch should fail and name the settings the server actually answered.

Today, sendLineSettings sends the four settings plus SET-CONTROL. While Negotiating it puts the four setting commands in m_awaited, and comPortAnswer removes each confirmed command regardless of its value. So a server that answers 9600 when we asked for 115200 still gets us to Opened. Nothing clears the server's buffers either, so bytes from before the connection reach m_data and pass for a reply.

I'll add PurgeData (command 12, value 3 for both buffers) after the settings, but only while Negotiating, and put it in m_awaited so it must be confirmed too. SET-CONTROL stays unawaited, because a pseudo-terminal may never confirm it. Rather than reject an answer on the spot, I'll store each confirmation's payload in a QHash m_answers, which is cleared when the settings go out while Negotiating. Once everything awaited has arrived, the answers get compared with settingValue. If they differ, the failure reason needs a readable form, so answeredSettings formats the answers like settingsText: the baud rate as a 4-byte big-endian number, parity as its letter, stop size 3 as "1.5", an unknown value as a plain number, and "?" for a wrong length. The header comment and includes need updating too.

Tests should cover three cases. A server that confirms different values must fail, and the reason must carry the answered text. A banner sent by the server before the purge must not reach the data. An honest server must still open.